Today the editor throws away an edit the user has typed into the panel but not applied, and it gives no warning. Moving to another key, opening another file or closing the window drops the typed value. Nothing on screen shows that an edit is waiting either. The window should show such an edit: a "*" in the title, Apply as the default button and a mark on the key's row. Before dropping it, the window should ask whether to apply it, and the user should be able to choose to stay. Undo history should also survive a switch between files within a run.

The window header says plainly that closing asks nothing and saves nothing. Apply, Default and Match All In Section write to the file at once, and everything else the panel holds is thrown away in silence. The only defence is RenderAgainUnlessEdited, which keeps a panel edit when the file changes on disk. Even that survives only until the user clicks another row. The status is a bare QLabel, m_statusLabel, driven by ShowStatus. It has no lifetime, so a message stays until something overwrites it. Users lose typed values without a word, and nothing on screen tells them a value is waiting.

My plan is one decision point, SettlePendingEdit. When the panel holds a value the file lacks, it asks "Apply your change to KEY?". It then applies or drops the edit, or returns false when the user chooses to stay. Every way of leaving goes through it. The close path matters most, and in QDialog that means Cancel, Escape and the close box, which all go through reject(). So I override reject() and not closeEvent. Overriding only closeEvent would let Escape bypass the question. Returning false from SettlePendingEdit has to keep the window open.

Moving the selection is the harder case. The view's selection has already changed by the time I learn of it. OnSelectionMoved therefore settles the edit, and on a Cancel it puts the selection back. I need m_bRevertingSelection so that putting it back does not run the question a second time. Opening another file settles first as well. To keep undo meaningful across files, m_undoShelf keeps each file's steps for the rest of the run. A plain stack would have to be cleared on every switch.

Making the pending edit visible is ShowPendingState. It drives UpdateTitle ("Tacticon - " plus the file, with a leading "*" while an edit is pending), makes Apply the default button, and sets the row mark that the model exposes as PendingRole. It also reports what is wrong with the value the panel holds. The status line becomes a StatusLine widget in place of the label. Its messages go with the next selection or after ten seconds, so stale text no longer hangs around. I remove ShowStatus. Match All In Section gets its own button, m_btnMatch, and SetTabOrder gives Tab a clear path: the tree, the shown editor, then the buttons. Launch reporting moves into ReportLaunch, which takes a LaunchOutcome and therefore needs Launcher.h in the header. After a missing file or folder it offers Program Location.

Edge cases: an undo or redo with an edit pending. The old test claimed the typed value survived an undo. I think that is wrong now that edits are tracked. Undo should bring the file, the tree and the panel back together, clear the pending mark and drop the "*". A file changed on disk while an edit is pending should keep the edit, as before. Pressing OK with a pending edit should presumably go through the same question. I still need to check how OnOK interacts with the reject() override.

Tests: closing with a pending edit asks, and each answer (apply, drop, stay) leads to the right file contents and window state. The undo test becomes undoClearsThePendingEditAndMessagesGo. After undo, the bytes on disk match the factory file, the row reads "Strength = 50", the number box shows 50, PendingRole is false and the title has no "*". A watcher message then appears and goes on the next click. The window-opening boilerplate in the tests moves into a shared helper (OpenEditorWindow) so every suite builds the window the same way.